The source is not formatted consistently. Include blocks are out of alphabetical order; trailing comments on neighbouring members do not line up; some declarations and calls are wrapped by hand in ways that differ from the rest of the code. The header for the daemon's service is one example, and the service implementation, platform socket code, daemon main and integration tests are others. I want the whole tree to match what the project's formatter produces. Behaviour must not change. Then reviews stop flagging layout noise and later changes stay small.

In the service header, the include block lists chrono after functional and memory after mutex. The comments after loop and state in ServiceParts, and after m_stopping among the Service members, are off by a column from their neighbours. The declaration of fail is split across two lines although it fits on one at the project's line width. The files that change with it have the same kind of drift. There is a hand-wrapped GameSessionTarget construction, a lambda passed to m_workers.start, a chained ternary in option parsing, and a constructor initializer list packed onto two lines. There are also argv vectors padded into columns by hand, and gtest sorted ahead of the POSIX headers.

I could fix only the spots that bother me. I would rather run the formatter over every touched file and take its output as is. Hand edits would only drift again, while formatter output is stable and repeatable. The cost is a noisy change to read. It touches whitespace, line breaks and include order, and nothing else. The formatter moves gtest after grp.h by plain alphabetical order, so the include sorting is probably configured as one block with no categories. I should check that reordering the includes does not expose a header that depends on an earlier include. That is one way a reorder can break a build.

No test checks layout. Still, the project must build and the existing unit and integration suites must pass unchanged. That shows the rewrap of the lambda, the ternary and the initializer list kept the same meaning. Running the formatter a second time should produce no further changes.